When a user types into a numeric parameter field, text written with the wrong separators is read as a number anyway. For example, "2.000" in German or "0,7" in English becomes a wrong value. Such text should count as invalid input and leave the element unchanged. A silently wrong number would otherwise reach the device.

Right now ControlValue passes the shown text directly to m_Element->GetTypedValue with the context's locale. That conversion probably applies the locale's general number rules, which accept grouping marks, so German "2.000" comes out as 2. In English, "0,7" probably comes out as 7 instead of being rejected. The fields never group digits, so a grouping mark or the other locale's decimal mark always means a typo. Before converting, I check a string shown in a numeric-typed field with a strict parser, TryParseShownNumber. It accepts only the locale's decimal mark and no grouping. If the check fails, I return Null, and the value check probably then marks it as an input error. I do this instead of changing GetTypedValue because other callers may depend on how GetTypedValue reads text. Bit strings keep their own earlier branch.

The parser still has to accept an exponent, surrounding blanks, a sign and the &H hex form, and it has to reject "1,2,3". The validation side also needs to stop treating strings and Booleans as numbers. The link tests should cover both locales across float, whole-number, list and enumeration types. They should pin the 0x2000 status bits, the unchanged transient value, and the InputErr icon and its tooltip.